The code that computes dual-tracker shadows sorts and merges overlapping angular spans itself, and the quad scene helpers already do the same job. Two copies of the same logic can drift apart. The dual path should use the one shared routine so both trackers merge shadows identically.

Right now Shadows builds one angular span per disc, centred on the elevation e with half-width asin(r / distance). It then sorts the spans and folds them into a merged list. A span joins the previous one when its start is at or before the previous end, using <=, so spans that only touch also merge. The quad scene test support already has this merge as quadscene::MergeSpans. The other bench and test code is being moved onto shared helpers, so here I include quad_scene.h and call MergeSpans in place of the local loop.

The one risk is meaning. I still need to check that MergeSpans sorts its input and uses the same inclusive comparison. If it does not, touching spans would come out differently. The reverse that follows and the DualShadow building stay the same. A test should pin down that overlapping, touching and separate discs produce the same shadow list as before.